When the registry-backed settings code fails, the error that reaches the user carries only a Win32 error number. A report like "access denied" or "file not found" gives no hint whether the key could not be opened or created, or whether the value could not be read, set or deleted, nor which key or value it was. Failures should name the registry call that failed and the full key or value it was working on, so a support engineer can tell at once what went wrong and where. The same applies to the failures met while tidying up keys after a failed write or a restore.

Today every failure in this file goes through `checkWin32(status)` or `throwWin32(code)` with nothing but the status. `read`, the optional read, `write`, the state capture, `restore` and `deleteValue` all end up throwing the same bare number. `removeEmptyKeys` returns an `LSTATUS`, so even its caller cannot tell whether the open, the `RegQueryInfoKeyW` or the `RegDeleteKeyExW` failed, or at which depth. The context is lost as soon as the status leaves the call site. The fix is to attach the call's name and a subject text at each point where a status is turned into an exception.

The subject is either a key, which for the walk-up code sits at a particular depth, or the value itself. `RegistryPath` already gives me `keyText(depth)` and `valueText()`. I'll add two small helpers, `checkOnKey(status, function, path, depth)` and `checkOnValue(status, function, path)`, that build those texts only when the status is a failure. Success is the common path here, and I don't want to build a wide string for every successful registry call. To make the value text available, `queryValue` should take the whole path instead of just the value name. Its `RegQueryValueExW` failure can then name the value.

`removeEmptyKeys` is the awkward one. `write` calls it as best-effort cleanup and then has to raise the original failure, while `restore` must raise whatever the cleanup hit. Throwing from inside the loop would force `write` to catch and discard, which hides intent. Returning the status keeps losing the call and the depth. So I'll have it return `std::optional<PlatformError>`, built with `win32Error(code, function, keyText(depth))` for the open, query-info and delete failures. `write` ignores the result, and `restore` throws it if present. A delete that finds the key already gone still counts as success, and an open that finds nothing still moves on to the next key, as it does now.

In `write`, the single status can come from either `createKey` or `setValue`. I'll record whether the key opened, raise `RegSetValueExW` against the value if it had, and otherwise raise `RegCreateKeyExW` against the full key. The cleanup must still run first. A read that opens the key but finds no value keeps throwing `ERROR_FILE_NOT_FOUND`, now attributed to `RegQueryValueExW` and the value text. `countMissingKeys` names `RegOpenKeyExW` and the key at the depth where it stopped. `encode` and `decode` make no system call, so they only switch to the `ErrorNumber` constants with no function name. `deleteValue` still skips `ERROR_FILE_NOT_FOUND` for both the key and the value.

Other call sites follow the same pattern: the boot-id key, subkey enumeration, event-source registration, token and SID calls, library loading and `textThatFits`. `GetProcAddress` probably needs its own check, so the procedure name can be turned into wide text as the subject.

Tests should pin down the message contents: reading a missing value reports `RegQueryValueExW` with the full value path, and opening a missing key in `read` reports `RegOpenKeyExW` with the full key path. A failed `write` should name `RegSetValueExW` or `RegCreateKeyExW` correctly and still leave no new keys behind. A failure during `restore` cleanup should name the key at the depth where it happened. Causing these failures probably needs a key with restricted access, or whatever seam the existing tests use. That still needs a look.